Several UI test files repeat the same code to filter a stretch of samples through the current bands and compare it, sample by sample, with what the recording player puts out. They also repeat the same sequences of mouse press, move and release for a drag. The copies have started to drift apart, which makes the tests harder to read and to trust. The recording-strip tests should use shared fixture help for both jobs. The example-clip screenshot test should also confirm that the graph's grid and the band editors' pictures are drawn at the screen's pixel ratio, with twice the pixels at a ratio of 2.

In the recording-strip tests, a local `Converted` function builds a `FilterChain` from a band table and runs the samples through `FilterSamples` with the plain kernel. Each test then reads `player->Next` and loops over the result, comparing every float with the converted sample at `i % slice.size()` divided by 32768. The recording-view tests keep their own `convert` lambda, and the graph-edit tests do the same conversion inline. That is three copies of one idea, each with its own includes of the filter headers. Drags are written out by hand as press, one or two moves, and release. They differ only in how many intermediate moves there are and where they land.

I want the fixture to own both pieces. One helper converts a part of a recording at a given rate through the fixture's table, and another checks that the player plays it, looping, for a given count of frames. A third performs a drag between two points. A test then says what it means: "this part, converted at 16 kHz, plays for twice its length plus 100". It no longer restates the filtering machinery. Once the local helper is gone, this file no longer needs `FilterChain.h` or `PcmFilter.h`. The same goes for the other test files, and their includes should come out too. I prefer a fixture helper to a shared free function in a support header, because conversion reads `m_table` and the fixture already holds it.

Edge cases sit in the counts and the looping. The old strip loop asked for `slice.size() * 2 + 100`. With a part built from `first` to `end`, that count is `(end - first) * 2 + 100`, so I pass that directly. The view test compared `whole[i]` without a modulo for 5000 frames. Wrapping by the part's size gives the same values as long as 5000 stays under the recording's length, which I should confirm. The graph-edit case asks for exactly the part's length, so wrapping never comes into play there. The helper has to keep dividing by 32768 and comparing exactly, or the tests lose their strictness.

For drags, the third strip case presses at x = 3, moves to the middle, and releases at the right edge without a move there first. A shared drag will probably move to the end point before releasing. I need to check that `LoopEnd` still comes out as 1 afterwards. The first two cases already end their moves at the release point, so they should behave the same.

The example-clip test only checks today that the whole window grabs at the screen's ratio and that the envelope shows through the selection's shade. I want it also to pin down that `dialog->Painter()->GridPicture()` carries the same device-pixel ratio. The second editor's picture pixmap should carry 2.0 when the ratio is at least 2 and 1.0 otherwise, since those pictures come in two sizes only. The editor's picture is a `QLabel`, so this file now needs that include. The recording-view file no longer uses labels and no longer speaks of screenshots at a ratio of 2 in its header. Its `QLabel` and `RecordingStrip.h` includes can go, and the screenshot coverage belongs here.

I also want the test's comment to say how a user would see the same state: the example settings with `/eq_index:0` and the speech recording opened from the command line. That way a failure can be reproduced by hand. The new checks should run both at the normal ratio and with `QT_SCALE_FACTOR=2`, so both branches of the picture's ratio get exercised.